Every test gateway that installs an SSO relay copies the session number and host id from its session options into the relay by hand, and some also restate the default refusal codes. This duplication is easy to get wrong. Each gateway should get these fields from one shared place, so only its steps and any non-default codes are its own.

In this gateway's constructor I build a bare SsoRelay, set assignStep and ssoStep, and then copy sessionNumber and hostId out of state->options.session before calling installSsoRelay. The Krb5, Zbnego and LdapJwt gateways repeat the same copying. The last two also restate 8018 for the Assign and 8017 for SSO, which the header now describes as the relay's default refusal codes. I add a small sessionRelay(session) helper next to installSsoRelay that fills in the Assign response fields and leaves the defaults alone. Each gateway then starts from that helper and adds only its steps and any non-default codes. Krb5 still overrides ssoRefusalCode to 8018.

I don't put the steps inside the helper, because every gateway answers tokens differently. Here I keep both lambdas exactly as they are, including the "Single sign-on refused." text on an empty Assign answer. The existing SSO/Assign tests for this gateway should still show the configured session number and host id in the Assign response, and should show unchanged refusal codes.